While a popup is open over a window, only the tab area's own background turns grey. The page inside it keeps drawing its tiles, lists and buttons in full colour, so the page still looks live even though the popup has it blocked. The whole tab area, page contents included, should look greyed until the last popup closes.

At present PopupOpened sets the "tabMain" control's background to kTabDimmed when the count of open popups goes from zero to one. PopupClosed sets it back to kTabNormal when the count returns to zero. A background colour only paints behind the children. Any child control that draws its own colours covers the grey, and that is why the page still looks active. Recolouring each child would mean walking the tree and restoring every colour afterwards. Laying a colour over the tab after its children have drawn avoids that work.

So I give the control a cover colour that its parent paints after the control and its children have drawn, clipped to the paint rectangle, with 0 meaning no cover. I also add a "covercolor" attribute. The cover colour for the tab is kTabCover, a translucent form of the same grey. The background still changes too: under a cover of that grey it keeps the same colour it had before. The nesting count already makes sure the cover goes away only when the last popup closes. A test should check that a pixel of the page under an open popup equals the original colour blended with kTabCover, and that it is back to its original colour after the popup closes.